When the desktop has no notification area, the probe has nowhere to show its tray icon. It still watches, but no window or taskbar button appears while it stands by or watches, so the person cannot tell it is running or what mode it is in.

Without a notification area, the probe's window should stay in the taskbar, minimised, and take the icon's place. Its caption should say whether the probe is active or on stand-by. Ticks should leave it minimised. When a change is detected, the window should come up normally with its plain caption, as it does today.

Today the probe core works only through Host and ProbeSurface. It calls ShowWindow(bool) to show or hide the window along with its taskbar button, and AddTrayIcon to put the icon in the tray. AddTrayIcon returns false when it is refused. The test double, RecordingSurface, refuses to add an icon only when one is already shown. The window test before this change expected a probe started on a desktop with no tray to stay invisible while its timer ran. So when there is no notification area, the person gets nothing on screen until a change is found.

The fix belongs in the surface contract. I am adding MinimiseWindow(), which shows the window minimised so only its taskbar button is visible, and SetCaption(). I am also documenting that ShowWindow(true) shows the window in its normal state. When the tray refuses the icon, Probe should minimise the window. It should set the caption to kCaption followed by " (Active)" or " (Stand-by)". That caption has to be refreshed when Resume changes the mode. When a change is detected, the probe shows the window normally and resets the caption to plain kCaption. A separate hidden indicator or a popup would be worse: the taskbar button is the one thing the window already has that the person can always see and click.

In RecordingSurface I am adding a no_area flag, and AddTrayIcon returns false when it is set. MinimiseWindow sets both window and minimised. ShowWindow clears minimised, because showing the window normally leaves the minimised state. SetCaption records the text. The Qt TForm1 also has to implement the two new methods. Its window test should now expect the window to be visible and minimised with the "(Active)" caption, and should check that a tick leaves it minimised. I still need to check how Probe currently decides to hide when AddTrayIcon fails, so that the fallback covers both start-up and Resume.

The new ProbeTest sets no_area, starts the probe with mode "S", and expects a minimised window with the "(Stand-by)" caption, no timer, and the probe inactive. After Resume it expects the window still minimised, the caption showing "(Active)", and the timer running. A tick with no changes must keep the window minimised. Then it creates SYSTEM\new.dll and ticks again, and expects the changes text, the window shown and no longer minimised, and the plain caption.